When a session runs scripted, with standard output redirected to a file or pipe instead of a terminal, the captured output gets scroll-region, cursor-position and cursor show/hide escape sequences mixed in with the session's real bytes. Non-terminal output should carry only the session's own bytes, so that scripted runs can be compared and processed cleanly.

Right now LocalSetWindow and LocalShowCursor send their escape sequences through ToConsole with force set to true. I read that flag as making the write happen even where normal session output would be held back, so a redirected stdout still gets the DECSTBM scroll-region sequence, the following Cup reposition and the ?25h/?25l cursor toggles. These sequences only do anything on a real terminal. Anywhere else they are noise in the captured stream.

I could reuse ToConsole and drop the force flag, but its gating rules are about session output and it isn't clear they depend on whether the console is a TTY. I'd rather add a small ToTerminal helper that writes only when the console exists, is Present() and IsTerminal(). It says what it means and leaves ToConsole as it is. Any other force=true callers that emit pure terminal control probably need the same review. A test should run with a non-terminal console, set a window and toggle the cursor, and check that nothing is written. The same operations on a terminal console should still emit the sequences.